When the app saves its data file, it overwrites whatever is on disk, even if another program (an editor, jq, a sync tool) has replaced the file since the app last wrote it. That edit is lost. Saving should keep such a file instead of destroying it, and hand it back so it can be merged. A failed write should also report why it failed, not just that it did.

Right now `SerialFileWriter::write` takes a path and bytes, and `run` calls `files_.writeAtomically` on each job and records a bare bool in `outcomes_`. The writer has no idea what the file on disk is supposed to contain, so it cannot tell when another program has replaced it, and it overwrites that program's edit. To catch this, each job has to carry the bytes the app expects to be there: its own last write, or null when no file exists yet. Each outcome then needs a status, the failure, and, when the file on disk was not the expected one, where it was kept and what it held. The Store can then merge three ways against the base.

I plan to move `Job` and `Outcome` into the `FileWriter` interface and put the compare-and-keep logic in one shared `writeReplacing` helper. `SerialFileWriter` and the test `FakeFileWriter` would both call it, so they cannot drift apart. Callers and `finished()` have to change too. A test should check several things. A chain of writes, each based on the one before, must succeed with nothing kept, leaving one file in the directory. A failing path must report `failed` along with its failure. A foreign file must be kept intact and handed back with its bytes.